In a cf32 recording, one NaN or infinity poisons every sum it takes part in: frames, the overview, traces and preamble search. Converting float samples should turn NaN and ±Inf into zero, so they count as no signal. Finite values must still be copied bit for bit, and inversion must still apply.

Today convertRawSamples copies float32 samples bit for bit, NaN payloads included. readConverted also has a fast path for little-endian floats. It reads the file straight into the output block and, when inverted is set, calls conjugateInPlace afterwards. That path skips conversion entirely, so cleaning the values only in the float32 kernels would miss it. I am dropping the direct read so that floats go through the cached slices like the integer formats. That leaves conjugateInPlace with no caller, so it goes from the header and from its definition. The header comment must now say NaN and Inf become 0.

The check works on bit patterns, not on float compares: a value is treated as non-finite when all exponent bits are set, and it becomes +0. Then Q's sign bit is flipped, so an inverted bad Q comes out as −0, the same as an integer zero Q. Both the scalar body and the AVX2 path need this. Tests should cover NaN in I and in Q, +Inf, −Inf, and inverted output. They should also show that a huge finite value like 3.4e38 survives unchanged, and that search over such a file still finds the real bursts across chunk sizes.